Converting a detail row's quantity into a label count goes wrong for quantities near the top of the currency range. The rounding step can overflow there, and the result is undefined instead of clamping to the integer maximum. Every representable quantity should round half away from zero and then clamp into int range. The tests should cover the extreme values and fail clearly when a test quantity cannot be parsed.

LabelCountOfQuantity takes the raw int64 value of the currency. It rounds half away from zero by adding half of TCurrency::Scale to the magnitude and then dividing. For the largest positive currency, raw + half goes past int64's maximum. That is signed overflow, so the clamp to INT_MAX afterwards never sees a sensible value. The negative branch negates raw first, which carries the same risk at the low end. I'll split the value into raw / Scale and raw % Scale, then step the whole part up when the remainder is at least half, or down when it is at most minus half. Neither step can overflow: raw / Scale is far inside int64, and C++ division truncates toward zero, so the remainder has the sign of raw. That keeps rounding symmetric for negatives like -1.5 → -2 and -0.4 → 0.

In the test helper, *TCurrency::fromString(quantity) dereferences the optional without checking it. If an extreme test string failed to parse, the test would hit undefined behaviour instead of failing. I'll assert has_value() and print the string. Then I'll add the maximum currency "922337203685477.5807", which should clamp to INT_MAX. I'll also add "-900000000000000.5", a far-negative half value that should clamp to INT_MIN.